Year files are written in SQLCipher 3's format. When the program or its tests are built against SQLCipher 4, keying a connection with the password alone applies version 4 defaults, so year files fail to open or write. Every place that keys a year file should read and write that format under either library version.

Right now `YearDatabase::openChecked` passes its derived key, or the bare password for a file too short to hold a salt, straight to `sqlite3_key`. It throws through `sqlite::ThrowError` with `SQLITE_ERROR` on failure and then calls `checkCipherEngine`. `YearDbWriter` does the same, but only when the password is non-empty. Several tests call `sqlite3_key` themselves, two of them with a hard-coded length of 12. None of these calls says which cipher format the file uses, so under SQLCipher 4 the version 4 defaults probably apply and the files no longer read.

I'll put keying in one shared helper that keys the connection and also selects the version 3 settings. Adding a compatibility pragma at each call site would repeat the same fix in production code and in tests. The helper has to keep throwing with the file name as before. Its file name argument probably needs a default for the tests. The writer keeps its empty-password check, and `checkCipherEngine` still runs afterwards.

The shell test should open the demo with `PRAGMA cipher_compatibility = 3`. It should accept either bare "12" or "ok" followed by "12", because SQLCipher 4's shell answers the key with "ok". It should also check that opening without a key still reports "not a database".